The comments on signed-integer TIFF samples are wrong in two places. The Layout field's note names a function that does not exist, since the helper is flipSigns. The comment above flipSigns claims ImageMagick maps the whole signed range onto the unsigned one, but it only does that for 16-bit grey. The comments should describe both accurately so readers are not misled.

The isSigned member of Layout says signed samples are offset "as they are read (signFlipped)", but the routine that does the offset is flipSigns. Anyone searching for signFlipped finds nothing, so I rename the reference. The block comment above flipSigns explains the rule itself, and I keep that part: flip the sign bit, treat the value as unsigned, show the top 8 bits. The least value is black, zero is mid-grey (128) and the greatest is white. What it gets wrong is the claim that this matches ImageMagick in general while PIL alone differs.

The honest statement is narrower. ImageMagick shows 16-bit signed grey this way. Its 8- and 32-bit readings take the bits as unsigned, so -1 is white and 0 is black. PIL clips negative values to black. I am only rewording comments, so no behaviour changes and no test is touched. Any other comment or doc that cites signFlipped or repeats the ImageMagick claim probably needs a look.